The sensor kind is carried in ad-hoc forms across the program: a bool named `rq561` on chart sensors, and an int16 `DeviceType` code (0 by address, 1 RQ561, 2 LM75) for the selected device. The CSV sensor log decides between "lm75" and "rq561" from these. The kind should be one named value used the same way everywhere, so adding or checking a kind is less error-prone. The log's output must not change.

Today `CsvDataRow` works out whether the selected device is an LM75 with `!IsRQ561(app.DeviceAddress, app.DeviceType)`. For every other shown chart sensor it picks the kind label with `sensor.rq561 ? "rq561" : "lm75"`. The shared state is moving to a `SensorKind` enum. `ChartSensor` gets a `kind` field, and `AppState` gets an optional `DeviceKind`, where empty means the default kind at that address. So this file has to follow. I'll include the sensor-kind header, resolve the selected kind with `KindOf(app.DeviceAddress, app.DeviceKind)` and compare it against `SensorKind::LM75`. For the other sensors I'll compare `sensor.kind` against `SensorKind::RQ561`.

I keep the two-way string choice rather than adding a kind-to-name helper. That way the file's text stays exactly "rq561"/"lm75", and anything unexpected still falls to "lm75" as before. The cases to check are the defaults. With no kind named, `KindOf` has to give RQ561 at 72 and LM75 otherwise, matching the old `DeviceType` 0 behaviour. A test should pin the kind column for the selected device and for a shown extra sensor of each kind. Other callers of `IsRQ561`, `AddChartSensor` and `ParseRawInput`/`ConfigText` probably need the same conversion.